The trial and flash scoring tests still reach the verdict and panel-switch logic through a handler object that hangs off the game model, and they include that logic from a header under the game tree. The handlers (showing the verdict, showing the flash verdict, and the Fls/戻 switch click) now live with the trial engine as free functions that take the game model. The tests should call them that way and include them from the engine header. The behaviour they check must not change: verdict line, record building, record number cap and the switch between panels.

Right now every test in this file that needs a handler goes through the game model: it calls g.handlers.ShowVerdict(g), g.handlers.ShowFlashVerdict(g) or g.handlers.cmdKei_Click(g), and it gets those declarations by including "game/handlers.h". The handler object is passed the same game it belongs to, so the member is only a roundabout way to reach functions that take the whole game as their argument. With the trial handlers moving to the engine as free functions, the member access and the old include no longer fit.

So the fix in this file is mechanical. I swap the include for "engine/trial_handlers.h" and call ShowVerdict, ShowFlashVerdict and cmdKei_Click directly, passing the same game object each call passed before. The arguments stay the same: in the verdict-line loop it is game, elsewhere g. I could keep a thin forwarding member on the handler object so the tests don't have to change, but that keeps two ways to reach the same code and leaves the model tied to engine logic, which the move is meant to end. Calling the free functions is simpler and matches how the engine now exposes them.

The names are unqualified, so I need to check how the new header declares them. If they sit in a namespace, the tests need a using-declaration or a qualifier. If they are at global scope, plain calls work. Argument-dependent lookup on the game type might also find them, but I should not lean on that by accident. I should also make sure the scenario runner and the player form header do not still pull in the old handlers header with a clashing declaration of the same names.

Nothing about the assertions should move. The verdict-line test still checks the caption, the visibility and the centring of lblKekka inside fra2. The record-name test still shows that the name comes from whichever answer panel is open, fra4 or fra5, keeps the previous name when neither is open, and leaves ban at 3 after three calls. The cap test still starts ban at the largest int16_t value, calls the verdict twice, and expects ban to stay at 32767 with two "32767," entries in Itiran. The flash tests still check the right-aligned total comparison text and the toggling of fra6 and fra4 with the cmdKei caption and tooltip. If any of these fail after the switch, the move itself changed behaviour, and that is the real thing this file guards.

The conditional calls, the ones that click cmdKei only when memory.anzan is unset (or set, in the listener test), keep their guards. Those guards choose which panel is showing, and dropping or flipping one would quietly change which panel the later assertions look at.

Beyond this file, other callers of the old member probably need the same treatment: the form wiring, the scenario runner and any other test files. The model's handlers member may go away entirely, so I'll search for remaining uses of handlers. before the build tells me. The build system also has to compile the engine source into the test target. No new test is needed. The existing ones already pin down the behaviour, and here they serve as the regression check that the relocated functions act exactly as before.